The Diagnostics settings caption for verbose logging sends people to the unified log and Console.app with a `subsystem:` filter. Those don't exist on our Linux desktop build, so the hint is useless. It should point to a place where the log can actually be read on Linux.

Today the caption in DiagnosticsSection reads "View in Console.app with `subsystem:%1`", with %1 filled from AppLog::subsystem. The diagnostics export has a similar fallback message naming OSLogStore and Console.app. Both are macOS wording carried over. On Linux the log buffer only lives inside the process, so nothing the user can open from outside ever sees these lines. The fix starts in runApplication: switch on processLogBuffer().setEchoToStderr(true). When the app is started from the desktop, the session journal keeps its standard error, so `journalctl --user -g <subsystem>` finds the lines.

The caption should say exactly that. It keeps the tr() string and the .arg() subsystem substitution, so the subsystem name is not hardcoded. Its Markdown text still wraps the command in backticks. The export fallback gets matching wording. The tests need to pin down three things. The caption contains the full journalctl command with the real subsystem name. The export fallback line has the new wording. The echo writes nothing before it is enabled, then writes one "[LEVEL] subsystem/category: message" line per entry.